The main window's controls still carry generic designer names such as Button4, Button14, BitBtn1, ComboBox1, ComboBox3, Edit2, Edit3 and CheckBox1. The tests find controls by object name, so every test that drives the window has to hard-code these opaque identifiers. A reader cannot tell that Button14 prints or that Edit2 is the width. The window's controls are being given descriptive object names, and this test file, which saves and prints composites, has to address them by those names so it keeps working and says what it means.

This test file drives the main window through its object names. The shared helper composeAt300 types 75 into the editable pitch combo ComboBox1, picks index 2 in the unit combo ComboBox3, and types the width and height into Edit2 and Edit3. It then loads two frames through the first two slot buttons, Button1 and Button2, and presses BitBtn1 to compose. The save tests press Button4 and tick CheckBox1 to add the calibration band. The print tests press Button14.

All of these lookups go through control<T>(form, name), which probably resolves through findControl and matches the widget's object name. The window now assigns descriptive names: pitchBox, unitBox, widthEdit, heightEdit, slotButton1 through slotButton16, composeButton, saveButton, printButton and calibrationBox. That makes every lookup here stale, so the file has to follow. The mapping must be exact, and I take it from the window code and the sibling tests rather than guess. The slot table maps the old Button1 and Button2 to slotButton1 and slotButton2. The settings test pairs ComboBox1 with pitchBox, ComboBox3 with unitBox, and Edit2 and Edit3 with widthEdit and heightEdit. Button4, Button14 and CheckBox1 become saveButton, printButton and calibrationBox, and BitBtn1 becomes composeButton.

One thing is easy to get wrong. The old slot names were not sequential, because the fourth slot was Button6. Only slots 1 and 2 are used here, so the simple slotButton1 and slotButton2 choice is right. I still check it against the slot table rather than assume.

I keep this a pure rename and leave the scenarios alone. There is a tempting alternative of keeping the old names as aliases, or giving the helper a mapping layer. That would only preserve the opaque names the work is meant to retire, and it would leave two vocabularies in the tests. Direct use of the new names matches what the sibling test files do.

The print preview window is a separate form. Its controls are still looked up as Label1, Button1 and Button2 in this file. I cannot tell from here whether that window is also being renamed. If it is, those lookups need the same treatment, and I need to check its construction before leaving them. For now I touch only the main-window names. The message texts and numeric expectations stay as they are. That covers "Merge OK！", the FixedCount of 3000000, the band width check of 200 + 4 * period, "Cannot create file", "Print size over!" and the printer dpi values.

The tests already pin down the behaviour: save prefills and extensions, calibration band width, a failed save leaving the composite intact, printer set-up choices, and the no-printer error. After the rename they must pass unchanged. A missed rename shows up as a failed lookup rather than a silent pass, assuming findControl fails loudly on an unknown name, which I should confirm. I also grep the remaining tests for the old identifiers so none is left behind.